When an operator command such as --import-afd is handed to a running service while a collection cycle is in progress, the command can sit waiting for that cycle for minutes. Pressing Ctrl-C or sending SIGTERM does not end it promptly the way it ends a --once run. Both signals should end the waiting command at once, with the usual exit statuses 130 and 143, and the service's running cycle should be left alone.

Today a command that finds the service running hands its work to the service through the endpoint and then waits for the answer. If a cycle is running, that wait lasts until the cycle ends. The --once path already treats SIGINT and SIGTERM as "stop now," but the handed-over path probably blocks in the HTTP wait without checking any stop flag. I need the command's wait to watch the same signal state the --once run uses and return 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM. A signal should only abandon the client's wait. It must not cancel or disturb the service's cycle. Killing the process outright with default signal handling would give the right statuses but would skip any cleanup and would not match how --once ends. Reusing the existing handling keeps the two paths consistent.

The test starts a service with a long interval and a test cycle delay so that a posted collect keeps a cycle busy. It then launches --import-afd twice, once for each signal. After a short pause, so that each command is actually waiting, it signals the command and expects the matching status within a bounded time. Finally it checks that no cycle has completed, which shows the signals ended only the clients. I also need a look at how the endpoint wait is structured, so that it can be interrupted rather than stuck in one long blocking call.